The command-line import ("importieren") requires an output job file with -o and picks the reader only from the file extension, which is .plt, .dxf or .nc. A drawing named .hpgl, or a file with any other extension, cannot be imported, and nothing reports what the import found. The wanted outcome has four parts. The reader can be chosen explicitly with --format hpgl|dxf|gcode. The .hpgl extension is recognised. The output job becomes optional, so that only the CSV table can be written. After the import a short report goes to the error output with the format, units, rows, objects (open and closed), joins and removed duplicate points. Users need this to check conversions without opening the program.

Today `Umwandeln_Auftrag` holds Ein, Aus, an optional Tabelle, Verbinden and Fehler. The helper that picks the reader looks only at the lower-cased extension and recognises only ".plt", ".dxf" and ".nc". I add a `Format` string to the struct and let the reader choice look at it first. Only when the format is not "hpgl", "dxf" or "gcode" does it fall back to the extension, which now includes ".hpgl". A format flag is better than widening the extension list, because files coming from other tools often carry odd extensions. I also mark in the struct that Aus may be empty for importieren. The argument parser still needs a look to make sure it accepts a missing -o there, while umwandeln and konturen keep requiring it. The help text changes to match.

For the report I add a plain struct, `Importbericht`, holding format, units text, rows, object counts, joins and duplicates removed. `Objekte_Zaehlen` fills the row and object figures from a `Punkttabelle`, and `Importbericht_Text` formats the whole report. Only a forward declaration of the table class is needed in the header. For DXF the units text can come from $INSUNITS. Codes 0 to 20 map to names, and unknown codes show the raw value. Joins stay zero unless --verbinden runs. Duplicate points come from the removal step.

The edge cases are in deciding what counts as a closed object. An object is closed when it returns to its start point after having left it, so a single point repeated does not count as closed. A full arc row back to its start also counts as closed. Rows include the start and end rows. Tests should pin down the following:
- --format overriding the extension, and an unknown extension without --format failing;
- .hpgl in upper and lower case;
- importieren without -o with only --tabelle;
- open and closed counts for a line, a rectangle, a full circle and a degenerate repeated point;
- an unknown $INSUNITS code showing the raw value.